After enabling the HTTP server with port 0, there is no public way to learn which port the system actually picked. Test code has to subclass the server and read its socket. Callers need a public query that reports the real listening port while the server runs and 0 once it is stopped.

Right now `CHTTPServer` only exposes `GetPort()`, which returns the configured `m_nPort`. After `SetPort(0)` that stays 0, not the port the OS chose. Two test harnesses work around this the same way. One subclasses the server as `TestServer` and the other as `BrowserTestServer`, and each adds a `ListeningPort()` that calls `GetSockName` on the protected `m_pServerSocket`. That duplication is the real problem: the query belongs on the server itself. So I'll add a const public method, `GetListeningPort`, with the same logic, and return 0 when there is no socket or `GetSockName` fails. I'm not changing `GetPort` to mean something else, because it reports configuration and other code probably depends on that.

Once the method is public, both subclasses go away. One harness becomes a plain alias and the other uses `CHTTPServer` directly. The unit test should check that the port is nonzero while the server is started. It should also check that the port goes back to 0 after `EnableServer(false)`, which depends on the stop path releasing `m_pServerSocket`. I still need to confirm that it does.